A chat line does not always arrive as the sender sees it. The chat box takes any character, but the other side can only show what the wire's Windows-1251 code page carries. It also takes any length, while the receiver cuts a long line silently. A line with a long unbroken word does not wrap in the log either. Both sides should show the same text, and the sender should be told why a character or extra length is refused. Separately, going back to the control panel from a network game and starting again should reconnect and play cleanly from either window.

The loopback tests run a server window and a client window in one process. They cover chat colour and sound, local commands, a fresh game for the server's next client, and the server going away. Nothing pins down what happens to a chat line the peer cannot show the same way. Today the receiver caps a shown chat line at a fixed count, MaxShownChat, that has nothing to do with what the sender's box allows. The sender's Edit2 accepts characters outside Windows-1251 and any length. So the sender's log can show a line the peer sees garbled or shortened. The cleanest contract is one limit, Wire::MaxChatText, with the chat line taking only what the code page can carry. The tests in this file should state that contract from the user's side, which is why the file now needs Wire.h.

The first test builds a line of numbered words up to exactly Wire::MaxChatText, sends it, and checks that both logs contain it whole. That means nothing is cut at the limit itself. I also check that the log's word-wrap mode is WrapAtWordBoundaryOrAnywhere, so a long unbroken word still wraps. Checking the mode directly is steadier than measuring pixels.

The refusal test has three ways for text to reach the line, and each needs its own check. Typed keys arrive as QKeyEvents carrying text. Typing "a", "☺", "b" must leave "ab" in the box. It must also log the exact grey status hint naming the refused character and Windows-1251, compared with WinColor(LogColor::Status). Text put there some other way gets past the per-key check, which is probably how TypeChat fills the line before Enter. At Enter it must be refused, left in the box for editing, and answered with the same hint as the last log line, and it must not appear in the log as sent chat. A paste longer than the limit, done with insert(), must keep exactly MaxChatText characters and log the length hint. Finally, sending "после" and waiting for it on the server shows the channel still works, and that nothing with "smile" ever went out.

The other feature is going back to the control panel mid-game from either window. When the client returns, the panel must be visible and the chat line hidden. The choices must be kept, meaning RadioButton5 is checked and the address is still 127.0.0.1. The server must log "Клиент отключился". Clicking Button1 again must reach the Playing phase. The server's move list must be cleared before a new move is played.

When the server returns, ServerActive() must be false and the client must log "Отключен от сервера" exactly once. Counting the message, not just finding it, catches a duplicate notice. The server keeps RadioButton4, restarts listening with Button1, and the client reconnects. Both sides reach Playing, a move goes through, the client's board matches its move list, and "Ошибка подключения" never shows.

These tests lean on helpers the support header must provide, such as LogCount and LogTexts, and on the window's Phase() and ServerActive(). They also need the window to expose ReturnToControlPanel. I still need to check that each of these exists with those names. The code-page check and the refusal hints themselves belong in the window and a validator for Edit2; these tests only pin down what the player sees.